The save-to-file path (look up the codec format from the path's extension, build a bitmap from the picture, write it out) is copied into more than one plugin's SaveFile. The copies can drift apart. Each plugin should share a single implementation, with the same error codes as today.

Right now this SaveFile returns -1 for a null picture. Inside Guarded it then finds the save format with FindCodecFormat on CodecExtensionOf(path) and returns -1 if there is none. It converts the picture with BitmapFromPicture, returning kImagingErrorInvalid on failure, and finally calls SaveImagingFile. Another SaveFile repeats the same lookup, conversion and write after working out a quality from a level. The in-memory save already sits next to BitmapFromPicture as a shared helper. So I'm adding a shared SavePictureFile beside it that takes the final quality. Each caller keeps its own quality logic and its own null-picture return value, since these differ (-1 here, 0 in the other).

The Guarded wrapper and the kImagingErrorMemory fallback stay in each caller. The helper stays unguarded, like the in-memory one. Tests should confirm that an unknown extension still returns -1 and that an invalid picture still yields kImagingErrorInvalid. They should also check that the quality passed to SaveImagingFile is unchanged for both callers. Any other plugins with the same copied block probably need a look too.